In the customer administration window, the postcode, telephone and mobile fields accept digits only. Typing works, but pasting a formatted number such as "044 201 11 22" or "+41 (79) 123-45-67" does nothing: the whole paste is refused because it contains spaces or punctuation. Users copy numbers from mails and websites all the time and then have to retype them. A paste should keep the digits and drop the rest, as if the digits had been typed, up to the field's length. This should hold for the paste key, the context menu's paste entry and the middle mouse button. Text the program sets should stay as it is.

Today the customer window puts a QRegularExpressionValidator with "[0-9]*" on txt_PLZ, txt_Telefon and txt_Natel. That is enough for typing. For a paste, QLineEdit runs the whole inserted string through the validator, and since it contains spaces, plus signs or parentheses, the validator rejects it and nothing is inserted. So the cause is not the validator itself but the fact that a paste is treated as one unit rather than key by key.

I don't want to loosen the validator and strip the text afterwards on textChanged. That would let a bad intermediate state through, and it would also reformat text the program sets, which should be left alone. Instead I'll keep the validator and intercept the three paste routes with an event filter on each field. On the QKeySequence::Paste key press, the filter inserts the filtered clipboard text. On a middle-button release, it does the same with the selection clipboard, but only where supportsSelection() is true. For the context menu, it builds the standard menu with createStandardContextMenu and rewires its paste action. That action has no stable identifier, so I find it by comparing its text against QLineEdit::tr("&Paste"). This keeps the match working in any translation. I cut the action's existing connection to the field and connect my own paste instead. The menu gets WA_DeleteOnClose and is shown with popup().

The inserted text must respect maxLength. The room left is maxLength minus the text that will remain, which is the current length minus the selected text, because insert() replaces the selection. I clamp this at zero and take that many leading digits, so a long number is truncated rather than refused. Read-only fields are skipped so their default behaviour stays intact. For the middle click I deselect first, because a middle-click paste goes to the cursor and should not replace a selection the way a keyboard paste does. Any other event passes through untouched.

This should be reusable, so it goes into the shared keyboard helpers next to SelectAllOnFocus, as a DigitsOnly(fields) call that sets both the validator and the filter. The customer window then calls it in place of its own validator loop, and the QRegularExpressionValidator include moves out of that window. The header needs a forward declaration of QLineEdit and a comment explaining the behaviour.

Tests should cover a data-driven paste into each number field, for example "044 201 11 22" arriving as "0442011122" and an international mobile number keeping only its digits. They should also check truncation at maxLength with a selection being replaced, the context menu's paste entry, the middle-button paste where the platform offers a selection, and that text set by the program is not altered.